The monkey test's report sizes its per-entry "opened" counters from a fixed compile-time menu entry count tied to the shell's state header. Now that the main menu's length is meant to grow simply by listing another entry, the test report should size itself from whatever the menu actually holds, so adding an entry needs no test edits.

Today MonkeyReport includes shell/shell_state.h only to get the constant MenuEntryCount, and sizes Opened as a std::array with MenuEntryCount + 1 slots so entries can be counted from 1. The menu is moving to a table of entries, with the count exposed through a function, MenuEntryCount(), declared in shell/main_menu.h. A function result cannot size a std::array, so Opened has to become a std::vector sized at construction from MenuEntryCount() + 1. I'll use a default member initializer so every MonkeyReport gets the right size without a constructor, cast the int to size_t, and add the vector include while dropping the shell_state include in favour of main_menu.h.

Slot 0 stays unused, as before. Indexing by entry still works unchanged, since operator[] on the vector behaves like the array's. The monkey test's loop over entries also needs to call MenuEntryCount() instead of reading the constant. It should still check that every entry from 1 up to that count was opened at least once per seed.